Each subcommand of the command-line tool builds its own session, or opens its own module, inside its callback. Each also carries its own copy of the protocol size limits as bare numbers: 512 for a discover query item, 589 and 300 for setup records, 256 for controller data, and the file transfer maxima in a comment. Argument checking, choosing a transport and opening the connection should follow one shared path. A bad argument should always be rejected as a usage error before anything touches the network. Every limit and every message that quotes a limit should come from a single definition.

Today `add_discover` registers a "discover" subcommand on the root app and hands it the global options. Its callback calls `run_discover`. That function builds the `Query` with `make_query`, constructs a `Session` over IPX or IP depending on `--ipx`, and calls `session.discover`. The setup-record, controller and file commands follow the same pattern: each one parses its own module argument, constructs its own `Session` and opens its own device. Every command repeats that setup, and each decides for itself whether validation runs before the connection opens. In discover the order happens to be right, but nothing enforces it.

I want discover to describe itself instead. It should fill in options on a `CLI::App` it is given and return a `Command` with three parts. `read_arguments` does all the pure parsing. `protocol` tells the shared driver which transport to open. `run` receives a `Context` that already holds the options and the session. With this split, the driver can run `read_arguments` for every command first and open a session or device only afterwards. A usage error then reaches the user before any socket exists. The parsed `Query` moves into `DiscoverOptions` so that `run_discover` only consumes it. I read `ipx` lazily inside the protocol lambda because CLI11 fills it in only after parsing. Reading it when the command is built would be too early.

I considered a lighter fix that leaves each callback in place and only moves its validation lines to the top. The other commands show why that isn't enough. Each one needs the module argument resolved and a device opened, and that code is the same everywhere. Once the driver owns the module argument and the device, every command has to separate what it reads from what it does. Doing it through one shape also lets the driver decide, per command, whether to open a device or just a session. Discover needs only the session.

For the limits, I'm replacing the literal 512 with a named capacity from a shared vocabulary header. The usage message is built from that same constant, so the text can never disagree with the check. The constant should still be 512, and I need to confirm that when I write the header. The other files use the same header for their record, type-count, controller-data and file-transfer limits. The file chunk size gets a static_assert against the read and write capacities, replacing the old comment.

The edge cases stay where they were. `--number`, `--name` and `--item` remain mutually exclusive, `--timeout` keeps its 1–60000 range check, and the footer about empty networks is unchanged. The `--item` TYPE=HEX failure still goes through `fail_usage`, but it now fires from `read_arguments`. Whatever builds the Context must therefore call that hook before constructing the `Session`. The root command still has to register "discover" with its description text. That text has left this file, so I need to check that the registration site carries it.

Tests should pin four things. An oversized `--item` exits with the usage error and the exact "at most 512 data bytes" text, and a malformed one with the usage error, without opening a session. `--ipx` selects the IPX protocol. The exclusions still reject combined filters. An empty network still prints "No modules found." (or `[]` with `--json`) and exits 0.